Several test suites copy the same launch boilerplate: build an AppHarness, reset user defaults, start a fake back end, point the config at it, then launch an AppDelegate with console redirect and crash handler off. The registration fixture is one of them. Teardown order is also repeated. This setup should live in one place, so fixtures stay short and launch stays consistent across tests.

Today the registration fixture header owns three separate unique_ptrs, one each for AppHarness, FakeBackend and AppDelegate. It also declares a destructor. The implementation resets the harness first, then the delegate, then the backend, and finally clears UserDefaults. The constructor sets a 0.02 duration scale, xmppPort 9 and a 5000 ms engine timeout. The integral shop and scan code tests repeat the same sequence, and both also install a WiFi reachability factory by hand. I'm moving all of this into a shared LaunchedApp. It takes the duration scale and exposes harness(), backend() and delegate(). It also has a launch() that can take a timeout, and a static assumeWiFi().

The fixture then keeps just one unique_ptr<LaunchedApp> and drops its destructor. Since harness() and backend() now forward through m_app, they can be const. The header no longer needs the AppDelegate, AppHarness or FakeBackend includes directly. Two things still need a look. First, LaunchedApp has to apply config in the right order, because xmppPort is set between construction and launch. Second, it has to keep the old teardown order and the defaults reset. Tests should check that registration still opens and waitForReplies still finishes.